If a memo is deleted from the memo list while its capture card still shows "saved", the card's outcome is written back when it ends, and the deleted memo reappears. A deleted memo should stay deleted: the outcome is dropped, no mail goes out, and clicking "saved" opens nothing.

Today `finalize` copies the given item, applies the card outcome, and stores it. It never checks whether the memo was trashed in the meantime, so the write undoes the deletion. The test `savedCardOfDeletedMemoOpensNothing` currently fakes the deletion by stubbing `savedContext` to return nothing. It never deletes anything in the store, so it doesn't catch this. I'm moving the memo list into the shell, where `openSaved` calls `Archive::savedContext` directly and the `savedContext` hook goes away. That means the test can't stub the lookup any more. It has to really trash the memo with `Store::trash`. In `finalize` I guard on `Store::isGone`, log the skip, and return early. I do this instead of patching individual outcome kinds, so every kind is covered.

The test should pin several things down. Clicking "saved" logs "not found" and shows no detail. After the card ends, the stored memo still has `removedAt` set and no text. The journal holds exactly the deletion's line. Nothing is mailed.